Two test fixtures each repeat the same setup: start the hostile service in front of the local backend, check that it got a port, and write an Engine.ini that points zorhost at that port. The shared setup should live in one place so that the fixtures cannot drift apart and new hostile-service tests can reuse it.

Today RefusingServiceProgramTest and FHostileServiceTest both derive from FBackendHostTest. Each holds its own FHostileService Hostile member, and each SetUp does the same four steps: call the base SetUp, run Hostile.Start(Port), assert the returned port is positive, and write Engine.ini from LocalBackendIni with that port. The only difference is that RefusingServiceProgramTest then adds its refusal overrides. I'll lift those steps into a shared base, FHostileHostTest, which derives from FBackendHostTest and owns Hostile. I'll put it next to FHostileService, so that header now has to include BackendHostTest.h.

FHostileServiceTest then needs no SetUp at all. RefusingServiceProgramTest calls the base SetUp and keeps its overrides as they are. A lambda or helper function would also remove the duplication, but each fixture would still need its own member and its own call, so a base class is the cleaner fit. One catch: ASSERT_GT inside a SetUp only returns from that function. The subclass's SetUp still goes on to register its overrides after a failed start, though gtest records the fatal failure and skips the test body. No new test is needed. The existing suites should pass unchanged, which shows the fixtures behave as before.